In the simulator, the PV offset register (0x471D) is defined as needing the factory unlock before it accepts a write. The whole-set download writes this register with no unlock first, so the simulated controller refuses it. A real controller accepts it, so the simulator should accept it too.

Right now buildCommonLayout defines 0x471D with range -999 to 999 and the flags kWritable | kFactory. That makes the simulated register accept a write only after the factory unlock. The whole-set download writes the PV offset straight after its other writes with no unlock before it, so the simulator refuses a write that a real controller takes. The fix is to define it the same way as the plain registers next to it, with just the default and range and no kFactory. I'll also add a short comment saying why, so nobody puts the flag back. The model 6 remote input trims at 0x1121 and 0x1122 have the same problem and need the same treatment.

The tests used 0x471D as their example of a factory register. That entry now needs a different register that still requires the unlock. The RTD offset at 0x4732 probably fits, but I need to check that it is really defined with kFactory. In the restore/clear test, the unlock that was written before 0x471D is now pointless and can go. A new test should write each of these registers with no unlock, for models 1 and 6 and the two model 6 trims. It should check that a value like -15 is accepted and reads back as signed.